Counting the column cells for a large index runs on one thread, even when the caller asks for several. With tens of thousands of columns or more, that pass is a serial step in an otherwise threaded build, so extra threads do little for it. I would like the last, full-size table filled on several threads when it is large. The entropy must stay the same to the bit for any thread count. A table whose cells crowd into one part must still give the right answer. The per-column working arrays, which the host hands over uncleared, must not affect the result.

Today `build` hashes the columns on the threads, then loops: `set_shares`, then `count_cells` on one thread, growing the table until every column is counted. `count_cells` probes linearly over the whole table with `(c + 1) & mask`, takes free slots, and writes `classed`, `cell_of` and `share_columns`. Its comment says a second thread filling its own share hardly helped, and that threads sharing the table would need atomic slot taking. That is the limit I want to get past. Shares are used only for clearing and placing, with `share_count = used` once the table has at least 65536 slots.

My plan is to keep each search inside one share instead of sharing slots atomically. A column's share is fixed by its hash's low half masked into the table. Its probe wraps at the share's end, through a `next_slot` helper that both probes use, and a `share_mask` that equals `mask` unless I narrow it. Then a cell's columns, which share a hash, land in one share and one thread, and no two threads touch the same slot. For the share to be a block of hash bits, the share count must be a power of two, so `set_shares` picks the largest power of two not above `used`. With three threads that means two shares. Each thread scans all columns in blocks, keeps its own in ascending order, and prefetches their home slots a few ahead. Ascending order per cell keeps `alone`/`first`/`later` the same as the serial pass, so the classes, their order and H stay the same. I move the slot-taking body into `add_to_cell` so both paths share it. In `count_cells` the early return for an overfull smaller table now comes before `cell_of` and `share_columns` are touched.

The share must be read from something the count does not overwrite. `cell_of` gets the slot index, but `members` keeps the low half, so I use that. I only take this path when `mask <= UINT32_MAX`, since the low half can then address every slot. Columns without a cell never got a hash, so `members` would hold whatever the host left there. The hashing pass therefore writes 0 for them, which sends them to the first share, and that thread sets their `cell_of` to none.

A share can fill up when the hashes crowd into one region, and a full share's search would never end. I stop at seven eighths of a share's slots. An atomic flag lets the other threads quit early. I then reset `share_mask`, clear the slots, and rehash, because the partial count overwrote `cell_of`'s high halves. After that the ordinary `count_cells` runs over the whole table. On success I sum the per-share cell counts and `shared_keys`, and each thread has written its own `share_columns`.

The path runs only when `mask == full_mask` and there is more than one share. Smaller trial tables still grow through the serial pass, since a share overflow there would only mean resizing anyway.

Tests should pin down three things. The plain-vector storage should start its per-column arrays with junk, as the host's memory does, so a missed write to `members` shows up. A table of about 70000 columns should give bit-identical H on 2, 3 and 4 threads. It should mix matched neighbours, cells shared by non-matching columns, and NaN columns. Finally, a set of distinct columns whose hashes all fall into the first half of the table should overflow the first share, take the fallback, and still match entropy computed from the known cell sizes.